In the aligned table, column widths are settled from the first rows only. A wider value that arrives later gets cut with an ellipsis, even when the line has plenty of room under the width limit. Later wide values should widen their column and print in full. Only a line that really exceeds the limit should force cutting.

Today TablePrinter holds the first rows (up to kLayoutRows) and LayOut sets widths_ from them. Every later row is printed against those fixed widths. With a width limit, cut_ is true, so a later value wider than its column ends in an ellipsis. This happens even when the line is far under the limit. Without a limit, nothing is cut, and the value simply spills past its column. Holding every row would fix the widths, but it defeats streaming, so rows already printed have to stay as they are. What I can change is the widths from the next row on.

I'll keep the natural widths apart from the fitted ones. A later row that exceeds a natural width raises it, and then FitToLimit reruns, starting widths_ from natural_ and applying the cap. Cells are then cut only when the limit actually forces it. Without a limit, widths_ equals natural_, which already covers every cell printed. So cut_ can go, and cutting can always use the column room. The header is printed once, so it keeps its original width. The test should print 1000 narrow rows, which probably fills the layout window, then add one 7-character value at limit 80. It checks two things. The header and early rows stay at width 1, and the final value appears whole before "(1001 rows)".